The property page tests include one that fails on any machine whose ANSI code page is not the Japanese one (932). It also fails when the screenshot folder is missing. It only prints where screenshots go. The suite should pass on any system locale without this informational check.

Right now ScreenshotsAreSavedInAFolderBesideTheProgram expects GetACP() to equal 932 and prints the path from ScreenshotFolder(). It then expects GetFileAttributesW on that folder not to return INVALID_FILE_ATTRIBUTES. None of this checks how a page behaves. It reports a machine setting and a side effect, so the whole suite goes red on an English or European Windows even when every page works.

I could wrap it in a skip when the code page differs, or turn the expectations into plain logging. But the test would still carry nothing a page test needs, so I am deleting it outright. ScreenshotFolder() itself stays, since the per-page cases probably still use it to save their pictures; I need to confirm that before touching the helper. The neighbouring test, ARefusedValueIsToldAndStaysUntilAGoodOneGoesIn, and the rest of the fixture are unaffected. What should stay pinned down is that the page tests keep running and saving screenshots whatever the code page. That is exercised by the existing EveryPageTest cases, not by a separate assertion on the locale.